The setup's install form makes its own installation object inside its install step. That leaves no way for startup code to decide which installation the form runs. It also ties the form to one concrete class. The form should be given the installation it runs, the way the lessons forms are given their core, so the program can wire things up outside the form.

Today FInstall::instala builds a local MInstall, passing the form as its parent, and checks whether Instala() returns Fim::Concluida. If it does not, the form closes and emits terminou(1). main, for its part, constructs FInstall directly and queues Form_Load with a single-shot timer. Since the form creates the installation itself, nothing else can own or choose it. I want FInstall to take a SetupCore& in its constructor and keep it as instalacao_, like the lessons forms that take a LessonsCore&. The header then includes setup_core.h in place of m_install.h, and the comparison uses SetupCore::Fim::Concluida.

A reference member means whoever creates the form has to keep the core alive longer than the form. That is probably a Program object that main now drives through Main() and whose terminou signal main connects to the exit. The form was passed to MInstall as `this`; that link now moves to the caller, so I need to check how the core shows its message boxes. The benchmark has to use SetupCore. A test should check that a result other than Concluida still closes the form and emits terminou(1).